When a save from the staging tables meets a write failure such as a full disk, it keeps going. It names each record that fails and never tells the caller whether the save finished. Instead the save should stop at the first failed write and show one message giving the cause, how many records were saved, and that the rest stay staged. The user can then free space and press 保存 again, and the window must stay usable.

Today saveBatch catches db::EngineError around each record's appendRows, posts a "成果…未能入库" note, and moves on to the next record. On a full disk every later record fails the same way, so the user gets a stream of notes and no single outcome. save() and saveOverwriting() return void, so TFormin always shows 导入完毕 and the finished buttons. A record that its tables cannot take should still be named and left out. A failed write is different. I keep the first failed write in an exception_ptr and break out of the loop. The records written before it still get finished, their persons merged and the pool synced, and then I rethrow. If finishing or the deletes throw too, the journal takes the batch back, so I restore s.added and s.overwritten to match.

runSave splits into prepareSave, which opens the tables and collects the staged rows, and a bool runSave. runSave catches the stop, posts the one 保存中止 message with the system error text and the counts, and returns false. The form restores itself through a scope guard whatever happens. The test should use an RLIMIT_FSIZE limit with room for one row and three records. It should check that exactly one message appears, that one record is saved and two stay in the staging tables, and that a second save finishes.